The main window currently owns and drives all device polling itself. Its timers, links and decoding run inside the widget, so the polling cycle can't be driven or tested without the window. Polling, links and remote support should live in one session object, and the window should only display what that session reports.

Today BuildTimers creates three QTimers parented to the window: USB at 500 ms, Bluetooth at 1000 ms and the relay at 2000 ms. It wires each timeout to a window handler and stores the timers in WindowUi. The window constructor builds the transports, connections, relay and RemoteSupport itself. I'm moving all of that into a SystemSession. The session will own the timers and their periods and hand them out through Timer(PollTimer). The window then only fills ui.USBTimer, ui.BTTimer and ui.INETTimer from it, starts them, and forwards each tick to Session.Poll. Once the session builds the timers, BuildTimers has no job left, so I delete it rather than keep a second place that knows the periods.

Other things move with it. The Parts constructor shrinks, and PollTick gives way to Session.Poll. The window needs ConnectSession so session signals update the tables and status. Tests have to call Settle, because the session may finish its work asynchronously. They should check that a USB tick followed by Settle still opens the device, and that Quiet can still stop all three timers through WindowUi.